When a file group is restored on its own with recovery asked, SQL Server still leaves the database in the restoring state, because it waits for the log backups taken after that group. Today the progress dialog reports that restore as completed and gives no hint, so the user ends up with a database that cannot be used and no reason why. The status message should name the database it was restored into, say it is waiting for its logs, and prompt the user to restore those next.

The engine already decides each RESTORE statement through a statement plan. Recovery is asked only for the last of consecutive backups into one database, and for a file group with no log after it the plan still comes out as SQL_NORECOVERY. The GUI side never asks which databases end up this way, so the status board has nothing to warn about. I want a function beside the restore filling code that takes a CRestoreBackupsParms and returns pairs of {source database, database restored into}. It walks qryBuListP and skips an entry when the next entry goes into the same destination, where the destination is szIntoDbName if set and otherwise szSqlDatabaseName. For each remaining last backup it builds a CSqlRestorePlan and keeps the entry only when the plan's recovery is SQL_NORECOVERY.

I reuse the plan instead of re-deriving the rule from backup types, so the warning cannot drift from what the engine really runs. If recovery is not asked at all, or the list is missing, I return nothing, since the user wanted the database left restoring. Entries without a hublorDbElemP are skipped. If a plan fails to build, that entry is skipped too and no warning is made up.

The status board needs the expected waiting list, plus a record of each row's return code, so it can warn only when the database's last row succeeded. The warning has to sit beside the cancel warning, not replace it. Tests should cover a group alone with and without a restore-into name, recovery off, a group followed by logs, and a partial restore of a full backup. The last three must name no database.